The GUI program's `--version` prints only its name and version. The command-line tool prints a copyright and GPL notice, so the two disagree. Task bars and window managers also cannot match the running window to its menu entry, so it gets no proper icon. Qt prompts do not follow the chosen language either. The GUI should print the same licence text, show its icon, and give prompts in the selected language.

Right now the GUI's main entry point handles `--version` by printing just "meridan" and MERIDAN_VERSION. Meanwhile meridan-cli writes out a copyright line and a three-line GPLv3+ notice inline. I want both programs, and the About dialog too, to use one shared pair of strings, kCopyrightLine and kLicenceNotice, from a core licence header, so the text cannot drift. The printf then takes three %s arguments.

For the icon, the entry point sets the desktop file name to org.meridan.Meridan, which is how task bars find the menu entry. It also sets the application window icon from ProgramIcon(), which the main window code provides. X11 managers go by the class "meridan", so that should match the entry's StartupWMClass. I also call UsePrivateRuntimeDir() before QApplication is constructed; probably it has to run before Qt reads its runtime directory, but what it sets still needs a look. QtPrompts gets `language` pointed at st.language, the same as in the screenshot tool. A test should pin down the `--version` output against the shared strings, and check that prompts follow a change of language.